The demo window sets up its skin frame by hand, changing fields and calling setup routines directly. This skips the property-loading path the real windows use, so the demo does not show what those windows show. The demo should configure the frame the same way the programs' windows do.

Today `main` builds the form and the `SkinFrame` and then sets everything by hand. It assigns `m_frmParent`, the khaki theme and linear style, icon size 16, border style 1, the three caption buttons, moveable and the caption, sets a bold ambient font, and calls `SetThemeColor`, `TitleBarHeightSetup` and `BorderStyleSetup`. That copies part of `UserControl_ReadProperties` and can drift from it. The read path also sets `m_bTallApplied` and applies the back-colour style, and this demo does neither. The benchmarks have the same hand setup, so I am switching them to stored properties as well.

My fix is to fill `storedProperties()` with only themecolor 3 and style 3 before `form.show()`, and let the load read them. I still need to confirm that 3 maps to khaki and to linear. I also need to confirm that the defaults for icon size, border style, buttons, moveable, caption and parent match what the demo set by hand. A check should show the demo window looks the same as before: khaki, linear, bold caption and all three buttons.